On an X server with no window manager running, the main window loses keyboard input after any modal dialog closes. This happens after the unsaved-changes prompt, the open and save-as file choosers, read and write failure warnings, and the About box. Keystrokes then go nowhere until the user clicks back into the window. On other platforms focus comes back on its own. The wanted outcome is that every modal dialog opened from the main window returns keyboard focus to it when it closes, so keyboard-only use keeps working in bare X sessions.

Every modal interaction from the main window currently calls exec() directly. SaveModified runs a QMessageBox with Yes, No and Cancel. OpenLibrary and SaveLibraryAs each run a LibraryFileDialog and check for QDialog::Accepted. ReportReadFailure and ReportWriteFailure go through a file-local free function, ShowWarning(parent, text), which builds a warning QMessageBox and calls exec(). ShowAbout calls exec() on an AboutDialog. None of these paths does anything once the dialog closes. When no window manager is running, nothing hands focus back to the main window. It falls to the root window, and keys are lost.

I want a single place that does this, and no per-call-site fix. I'll add a MainWindow::RunModal(QDialog&) that calls exec(), then reactivates the window, and returns the exec() result unchanged so callers keep comparing against QMessageBox::Yes/No or QDialog::Accepted as they do now. The reactivation is guarded three ways. The platform name must be "xcb", because only X leaves focus with nobody and elsewhere the platform restores it. The window must be visible. It must not already be the active window, so I don't yank focus when something else legitimately took it.

The free ShowWarning takes an explicit parent and cannot reach RunModal. I'll turn it into a MainWindow member, ShowWarning(text), that parents the box to this. Both failure reporters then drop the this argument. Its declaration goes in the header next to RunModal, whose comment explains the X focus problem. ShowAbout lives in another source file and needs the same switch. It is worth checking whether any other exec() call on a dialog owned by this window remains elsewhere in the project. I won't try to cover QMessageBox static helpers here.

Edge cases. The return value must pass through exactly, because SaveModified treats anything other than No or Yes as cancel, including an Escape mapped to Cancel. If the window is hidden when the dialog closes, I skip activation. A test, most likely run on an offscreen or xcb platform, should pin down that RunModal returns the dialog's result code unchanged for accept, reject and each message box button. On xcb without a window manager, after a dialog closes, the main window should be active again. On a non-xcb platform activateWindow should not be forced.